The main window has several dead ends. The "Lehrplan" button does nothing when clicked, and so does the "Dokumente" button, although users expect it to offer the help documents to open. When the program starts, the splash screen the comments promise never actually appears: it should show modelessly when users already exist, and modally before the database is reset to its template when there are none. The tray or system-task helper is also never started with the window or released when it closes. All of these should work as users expect.

Right now TFormMain has empty bodies for SpeedButtonLehrplanClick and SpeedButtonDokumenteClick. In pErsteAktivierung the two branches have only comments where the splash ought to appear: the non-empty user-table branch says it shows modelessly, and the empty branch says it shows modally before DMData1->pDatenbankZuruecksetzen runs. Nothing actually shows, so on a fresh database the reset happens right away. Nothing in FormCreate or FormClose deals with the system-task helper either.

For the splash I use the m_splash member and keep the split the comments already describe: show() when users exist, exec() when they don't, so the reset waits until the user has closed the splash. I guard both calls against a null m_splash. Headless runs and tests may never create one, and pErsteAktivierung has to keep working without it. Calling exec() blocks, which is what the comment asks for. Tests will not want to wait out the splash's normal close delay, though. The splash form probably needs a test hook for its close interval, and the main-form test should set it to something tiny in init().

The Lehrplan button should bring up FormLehrplanNeu with show, raise and activateWindow, the same way OvcDbTableBenutzerDblClick brings up FormBenutzer. If the form hasn't been created, I return early rather than crash. For Dokumente, the existing PopupAnMausposition helper can open a popup menu at the cursor. I build that menu once in FormCreate, right after setupUserList, using a factory in the documents menu module. Its callback receives a file name and opens HilfePfad plus '/' plus that name through PDFOeffnen, wrapped in runCommand so failures are reported the usual way. The capture of this is fine because the menu is parented to the window. HilfePfad is already set earlier in FormCreate, before the menu is built.

The system-task helper is created in FormCreate as a TmSysTas parented to the window and turned on with pAktivieren. In FormClose I release it through TmSysTas::pFreigeben and clear the pointer before m_ended is set, so nothing later touches a freed object. The header needs new members for SysTas and PopupMenuDokumente, and includes for the splash-related QDialog, the Lehrplan form, the documents menu and msystas.

The tests should check several things. With an empty user table, pDatenbankZuruecksetzen runs only after the splash has closed. With users present, startup does not block. Clicking Lehrplan makes the form visible. Clicking Dokumente pops a menu whose entries ask PDFOeffnen to open the right path under the help folder. Closing the window releases the helper without a crash.